A directed cycle in the walk network currently stops the run on its own with code 1002. Instead it should count as an ordinary input error. The error should then appear in the preparatory report, and the run should end with the usual input-error stop, 1000, like the other input mistakes.

Today check_walk_network throws a StopCode of 1002 as soon as it finds a directed cycle. It also records ERROR NO. 34 and bumps NERR, so the cycle gets special treatment. The user then sees no preparatory report counting the mistake alongside the others. The fix is to have the check record the error and return normally. The existing count of input errors then ends the run with 1000 after "PREPARATORY OPERATIONS COMPLETED WITH 1 ERRORS". I prefer this to keeping a separate stop code, because one bad network line is no different in kind from any other card error.

The unit test should pin down several things. check_walk_network never throws, in every iunst/modefs case. NERR is 1 exactly in the cases where the check used to stop the run, and 0 otherwise. Exactly one ERROR NO. 34 line appears in those same cases, and none in the others. The end-to-end walk test should expect stop code 1000 and that preparatory line, with no END OF SIMULATION. The test name and its comment need updating to match the new meaning.